Sprites cannot be drawn through a batch node yet. A CCSprite only draws itself, so a scene with many sprites sharing a texture issues one draw per sprite, and a batch node has nothing to hold. CCSprite should be able to live in a CCSpriteBatchNode's texture atlas. Moving, rotating, scaling, showing or hiding a batched sprite, or changing its children, has to keep the atlas quad right. Sprites should also be able to join a batch without being its children, to wait in a batch until their texture arrives, and to be clipped to a rectangle while batched.

Right now the sprite's quad is built only for direct drawing. layoutTextureRect and layoutCorners place the corners from the offset position, and the draw path submits that quad. There are m_bDirty, m_bRecursiveDirty and m_bHasChildren flags, but nothing sets them from the node setters, and the sprite has no atlas, atlas index or batch node. A batch node that wants to draw this sprite has no hook to learn its transform changed, and no place in the sprite to say where its quad lives.

I'm taking the cocos2d approach: the batch node owns a CCTextureAtlas, and each batched sprite knows its atlas, its atlas index and its batch node. Each setter (position, rotation and its X/Y variants, skew, scale, anchor, visibility, vertexZ) overrides the CCNode one, calls through, and then calls a shared markBatchDirty. That helper flags the sprite and, once per draw, its subtree, so deep hierarchies don't get walked again on every setter. The obvious alternative is to recompute the quad on every setter, but that costs extra work for several setters in one frame and duplicates the transform math. Deferring to updateTransform, which the batch node calls each draw and which rewrites the quad only when it is dirty, keeps the work in one place. writeBatchQuad holds the shared tail: either a hidden quad, or corners from the transform, then clipped, and then the atlas is told. That tail serves both updateTransform (batch coordinates, for children) and updateAbsoluteTransform (world coordinates, for sprites appended via addToBatchNode that aren't children). The world one must also run when the world transform moves, not only when the sprite is dirty.

Clipping only works with an axis-aligned transform at the sprite's own scale. The corners become clip ∩ quad, and each texture coordinate moves by the fraction cut off on its side. The cut has to start from the coordinates as last set, not from the already-cut quad, or repeated draws would shrink it every frame. So I keep m_uncutUVs and an m_bUVsCut flag, reset in initWithTexture. With no overlap all four corners go to (0, 0). When coordinates are set again, the cut is cleared.

Edge cases. A sprite added before it has a texture gets parked through the mark batch node, and initWithTexture appends it once the texture is set. Re-init first removes the sprite from the atlas. The destructor has to remove it from both the atlas and the park list. setTexture on a batched sprite only checks that the name matches the batch's texture and keeps the batch's texture. updateBlendFunc checks that the sprite isn't batched. ignoreAnchorPointForPosition while batched is logged, then set. Children of a batched sprite must be sprites of the same texture and join the batch. So addChild, removeChild, removeAllChildrenWithCleanup, reorderChild and sortAllChildren all need overrides that keep atlas order.

Outside this class, CCSpriteBatchNode needs removeSpriteFromAtlas, appendChild, removeMarkChild/isMarkChild, a descendant list, and a director switch that turns addToBatchNode off. All of that lives in another file that I still need to check. setBatchNode(null) has to lay the corners out again for direct drawing.

The tests should pin the batch invariants after each mutation. Every descendant names the batch, none is also parked, and each atlas index equals the running quad count in list order. After a draw, each atlas quad matches the sprite's quad, and the atlas holds exactly the total. Clipping tests should check the corners and the shifted UVs, including the no-overlap case and repeated draws.